When a script step's start list is made by removing the last draws, later variants of the same offset load that list back from the combination buffer. The reloaded list is unnamed, so the filter memo cannot recognise the passes it already made on it and redoes them. The buffer should keep the list's name across a store and load, so that identical passes are found again.

Today `TFilterMemo::Store` hands out names inline. It bumps `m_nextId` past `TCombList::FullSetId`, calls `try_emplace` on `m_names` with the next id, and advances the counter only when the pass is new. That is the only place a fresh name can come from. The start list built without the last draws is not made by a memo pass, so nothing names it. Its name is also lost once it goes through the buffer, which is why repeats in later variants miss. I am making the buffer carry the list's id. The runner then needs a way to give that start list a name no other list has had, and the memo is the one holding the counter.

So I am moving the counter logic into a public `NewId()`, with the same floor above `FullSetId`, and having `Store` use it. `Store` now does a `find` first and emplaces a fresh id only on a miss. I cannot keep `try_emplace` with `NewId()` as its argument, because that would use up an id even when the pass is already known. Names handed out by `Store` stay as they were. Tests should check that the buffer keeps the name through a store and load, and that `NewId` never returns 0 or `FullSetId` and never repeats.